Two tests in the upgrade logic suite, the one run without a keyboard and the one where the switch into update mode fails, both check by hand that starting an update is refused and reports "no device". They use the same three lines in both places. The check should be written once, so both tests say the same thing in one readable step and stay in agreement if it changes.

In UpgradeLogicTest, WithoutAKeyboard and FailingSwitchLeavesTheKeyboardInNormalMode both run the same check near the end. Each makes a result cell with makeResultCell, expects startUpdate on it to return false, and expects the cell to hold Logic::kResultNoDevice. The copy is small, but it states one rule: with no keyboard in update mode, a start is refused and reports no device. If that rule or the result constant ever changes, both copies have to change together. The fixture already has small helpers beside makeResultCell, such as requestCodes, so a protected helper there fits the pattern. I'll add expectStartRefused with a short comment on what it asserts. I'm choosing a plain helper over a custom matcher or a parameterised test because the two tests differ in their setup and share only a few checks near the end.

The helper must still use EXPECT and not ASSERT. That keeps the behaviour the same: a failure is reported but the test goes on, so WithoutAKeyboard still checks isUpdateRunning afterwards. The result cell stays local to the helper, since neither test reads it later. Other test files are pulling shared fixtures such as TextTypes into a common header at the same time, but nothing here needs to move beyond this fixture.